The channel list import still reports everything in hard-wired English. Other parts of the program, such as the frequency range dialog and the channel table's headers and tips, are being opened up to translation. The import results are not: the header and empty-file failures, per-line problems like short rows or repeated channels, notes about cleared channels and stored names, and the closing summaries. A user running the program in another language gets a mixed screen after an import. These messages should go through the program's translation so they appear in the chosen language. With no translation loaded, they should read exactly as they do now.

Today the import builds every message it gives the user with QStringLiteral and then fills in the numbers and names with arg. These messages cover several stages. place says the list counts channels from 0. keepLastOfEachChannel says a channel is given again on a later line. importChannelRows gives the header failure, the "no channel rows" failure, the "%1 of %2 columns" problem, the cleared-channel and stored-name notes, the "; skipped" suffix, the "line %1: %2" wrapping, and the three name summaries. ImportResult::countText adds the skipped count. A translation tool cannot find a QStringLiteral, and nothing looks it up at run time. So these texts can only ever be English, while the neighbouring dialogs are moving to a shared translation call.

The fix is to pass each of these literals through Texts::tr, the same call the frequency range dialog and the channel table's correction messages now use. That keeps one way of translating UI text across the project. The other route the code suggests is QT_TRANSLATE_NOOP plus a later Language::shown lookup, which the channel table uses for its static header and tip arrays. That route fits tables built once. Here the strings are built on the spot and handed straight on, so translating at the call site is simpler. It also keeps each literal visible to extraction right next to its arg calls.

I keep the %1 and %2 placeholders and fill them exactly as before, so a translator can reorder them. "name \"%1\" stored as \"%2\"" still takes both values in one arg call. "channel %1 is given again on line %2" still chains two. The header failure needs care. It quotes the column names "CH", "Rx Freq", "Location" and "Frequency", and those are what the file must really contain, so a translator has to leave them as they are. A translator's comment or a note in the translation file is probably worth adding. The "; " join between notes is punctuation rather than language, so it stays a plain literal.

The counted helper still receives English nouns such as "channel"/"channels", "line"/"lines" and "name"/"names". It still needs a look, because a fully translated summary needs those words, and plural rules differ by language. This file includes Texts.h itself, but I still need to confirm that Texts.h declares the call and that the build's translation step scans this source. The other files converted alongside it are the dialect parser, whose row problems feed into p.problem here, the channel table, and the frequency range dialog.

This changes no behaviour: checks, counting, placement and the final commit into target all stay the same. Only where the text comes from changes. A message built from a translated fragment plus a translated wrapper, like the skipped-line warning, is translated piece by piece. The word order of the whole line can therefore only change inside each piece, which is acceptable for now.

A test should load no translation and check that an import with a short row, a repeated channel and a zero-based list gives the same warnings, notes and summary text as before. Examples are "line 3: 2 of 12 columns; skipped" (the numbers taken from the test's own data) and the header failure text word for word. A second test could install a small test translation and check that one of these messages, such as the empty-file failure, comes back translated. That shows the strings really reach the translator.